The installed command-line tool has no way to report which release it is, so users and packagers cannot check what they are running. `zereltool-cli --version` should print the tool's name and version and exit successfully, matching the simulator's new `--version` option.

Today main parses the arguments and prints the usage text if help was asked for. On a parse error it reports the error and exits with kExitUsage. Otherwise it hands parsed.options straight to RunCommand. There is no version path, so the version number the project already keeps in zereltool/version.h never reaches a user of this tool. I want it handled like help: checked early, printed to stdout as "zereltool-cli " followed by kVersion, and returning kExitOk. I put it before the error check so that a version request is answered first, although that only holds if the parser has set the flag before it failed. The CLI's Options and parser also need a version field and a long option. I still have to check that those exist, since the other changes only show the simulator's option table.

While I am in main, I also want a file setup step before the command runs. I call SetUpFiles on a mutable copy of the options; the copy lets that step adjust them. When it returns a status, main exits with that status instead of running the command. That keeps RunCommand free of setup and failure handling. A test should pin down that --version prints exactly the name, a space, the version and a newline, with status kExitOk. It should also check that a setup failure's status is what main returns and that RunCommand is not reached.